The Qt hex view model is tied to the application's whole window model and a view id just to learn which window of the image it shows. That coupling drags app-level types into the UI layer and its benchmark. It should depend only on the image-level window it displays.

Right now HexViewModel holds a reference to app::WindowModel plus an app::HexViewId. It asks window.HexView(view) both at construction and in Reset. All it ever needs is the image::HexViewWindow for that view. Because of this, the header includes app/window_model.h. It also forces anything that wants a hex model to build a full WindowModel. In the benchmark that means a fake Clock and a listener that forwards OnHexViewReset. I'll change the model to take a const reference to an image::HexViewWindow that its owner keeps. Reset copies that window into shown_ again. That drops the view id and the app include; the header only needs image/hex_view_rows.h.

The reference has to outlive the model. Its owner must update it before calling Reset, because the model keeps its own snapshot in shown_ so rows stay stable between resets. The source file's include for HexGridHeader moves to window/window_controls.h, and the main window's wiring probably needs a look. The benchmark simply assigns a fresh window and calls model.Reset(). A test should pin down that rowCount follows the referenced window only after Reset.